The service host's stop path has two cases that are not covered. In the first, a STOP arrives before the wait on the stop event has been registered. In the second, the registered wait cannot be set up at all, because the stop event cannot be waited on. In both cases the service should still stop exactly once and report STOP_PENDING and then STOPPED. When the run ends, the registered wait should be unregistered. The test probe needs to be able to trigger both situations and report whether the wait was released, so the stop-path tests can check it.

The probe service already has behaviours for the stop path's guards: stopTwice, twoPaths, stopThrows and stop5. All of them drive the stop from outside with ControlService once the service reports RUNNING. Nothing in the probe covers a STOP that lands while onStarted is still running, before the host registers its wait on the stop event. Nothing covers a failed registration either. I also can't observe from outside whether the host unregistered its wait after runServiceDispatcher returns.

I'm adding two behaviours. For stopEarly, onStarted calls ServiceHost::controlHandler with SERVICE_CONTROL_STOP on ownEntry() directly, so the control arrives before the wait exists. For noWait, onStarted duplicates the entry's stopEvent with only EVENT_MODIFY_STATE and swaps it into the entry. SetEvent still works, but a registered wait needs SYNCHRONIZE, so registration fails. I could make registration fail by passing a bogus handle, but that would also break the SetEvent side, which the test needs to keep working.

After the dispatcher returns, if the front entry's waitHandle is non-null, the probe checks it with GetHandleInformation. It polls up to 200 times with a 10 ms sleep, because the stop path may still be finishing on the wait's thread. It then prints "wait kept" or "wait released". The test expects "wait released" for stopEarly. For noWait it expects a logged error saying the service cannot wait for its stop event (5). The stopEarly case has to skip waiting for RUNNING and skip calling ControlService, because it stops itself. Both cases should still show a single "stop" and the STOP_PENDING, STOP_PENDING, STOPPED sequence. The host presumably needs to run the stop on a handler thread when the wait is missing. That needs checking in the host itself.